Several test suites start the gateway simulator, each with its own helper. The RPC client tests have one, the API facade tests have another, and the transport tests start it inline and parse ports and the CA path with regexes. Temporary folders and free-port lookups come from the transport tests' namespace, even where other suites use them. This makes every change to how the simulator is started or controlled a multi-place edit. It also lets the suites drift apart. The RPC client tests should use the same shared simulator and temp-folder support as the other suites, and keep their current behaviour, including skipping when the simulator is absent.

The parameterised fixture `ClientsAgainstGwSim` holds a static `clienttest::GwSimProcess*` from the RPC-client test directory. In `SetUpTestSuite` it creates one when `GwSimProcess::Available()` says the simulator exists. Each test skips with "tools/gwsim is not there" when there is none. Tests drive fault injection through `sim_->Control(...)`, for example "clear", "fault stall method=RpcUsers.GetUserInfo times=1", and the per-code "fault error ... code=... message=Fehler_..." rules. The per-test `folder_` is a `transporttest::TempFolder`, so this suite already borrows a helper from another directory's namespace.

The problem is duplication, not a bug in this file. The same simulator is wrapped three times: `clienttest::GwSimProcess` here, `apitest::GwSimServer` for the facade tests, and hand-rolled `PeerProcess` startup plus regex port parsing in the transport tests. I am moving all of them onto one support helper under `adrelon::testing`, with `GwSim` for the process and `TempFolder` for scratch directories. This file then switches its include to the shared support headers and changes the static member type and its out-of-class definition. It renames the in-class alias `GwSimProcess` to `GwSim`, and uses `Ctl` where it used `Control`. I keep the class-scope `using GwSim = adrelon::testing::GwSim;` so the unqualified `GwSim::Available()` in `SetUpTestSuite` still resolves. I could leave a thin compatibility wrapper under the old name, but that keeps two names for one thing. Changing the few call sites is simpler.

One detail needs care. This suite constructs the helper with no arguments, while the facade and transport suites pass options such as `.tls = true` and extra arguments like `--lenient` or `--groups`. So the shared helper's defaults must match how `GwSimProcess` started the simulator before. That probably means the ports and authentication the client settings here rely on. I still need to check this against the old helper. If the defaults differ, the parameterised setups would quietly connect to the wrong port or transport. `Ctl` must also pass the word string through unchanged. The 700-rule test builds messages like "Fehler_" plus the code, and any extra quoting or splitting would break the assertions on message text.

Beyond this file, the sibling RPC client test file changes the same way, and it also moves `FreePort` to the new namespace. The transport and facade suites drop their own startup code. The build probably needs the support sources compiled into something all these test targets link. After that, the old `gwsim_process.h`, `gwsim_server.h` and peer-process helpers can likely be removed, once nothing else includes them.

No new behaviour is intended, so the existing tests are the check. The fault-driven cases must still pass: the error-code mapping, the stalled call cancelled from another thread within 30 seconds, and the fresh connection after "clear". Every test must still skip cleanly when the simulator is not available. Both of these should hold for each client kind the suite is instantiated with.